The store does not report its kind. Clients and the message-store table want to know whether a store is a mailbox, public folders or a personal store, so the store's own properties need to carry it. Separately, the new shared IMAPIProp layer for folders, messages and the store has to leave alone the properties the store computes, such as identifiers, keys, size, times and counts, just as saving a message does today.

Right now StoreProperties returns the display name, the entry IDs, the record key and other values, but nothing that says what kind of store this is. The class already holds kind_, so I put it into the list as an int32 under a new PT_LONG tag declared in the header. The header comment gives the values: 3 is a mailbox, 5 is public folders, and anything else is a personal store. I place it next to the display name. Putting the value in StoreProperties, and not answering it inside a GetProps path, means every reader of the list gets the same value. That should probably include the store table rows.

The list of computed tags lives in Maintained(), which sits in an anonymous namespace and is used only by SaveMessage to drop client-set values. The new prop-object code, which does SetProps, CopyTo and CopyProps across several object types, probably needs the same rule, so one function has to be reachable from outside this file. I close the anonymous namespace before it, rename it IsMaintainedProperty, declare it in the header, and reopen the namespace for FromSqlite and the rest. A second copy of the tag list would drift, so I don't write one. SaveMessage behaves the same after the rename. Tests should check two things: GetProps on the store returns PR_STORE_KIND with kind_'s value, and a saved message that sets PR_ENTRYID or PR_RECORD_KEY still does not keep the client's values.